Barcode mode at the gate is incomplete. A scanned code is never looked up, no automatic token or new code is generated for an entry, and the code files are not written or blanked properly. Operators need the scanner to load an issued token, accept a valid multi-use code as a new entry, and hand out the next free token with a fresh code.

Right now the form declares the entry and exit steps, but the barcode side is only stubs. GuardarCodigoCFR does nothing, and GuardarCodigoCDB only blanks the code on an exit. Saving reads TxtMaxEntrada with a plain cast of NumeroInicial, which truncates the value. I'll declare the public steps on the form: generating the automatic token and the code, the CDB and CFR look-ups, and the scanner's key and change handlers for TxtBarCode. A private crearControlesCodigos builds the controls they need. The real work lives in a separate codes module, which scans the fixed-record files in blocks, normalises codes to upper case with blanks removed, and rounds the maximum count half-to-even through Cuenta. That keeps the file logic testable outside the window. BuscarCodigoCFR returns a bool so the caller can tell a valid multi-use code from a miss.

Several edge cases need care. A scanned code may be empty, differ only in case or blanks, or come from an unreadable file. A count may be non-numeric or huge, so Cuenta clamps it. LimpiarCampos also has to re-enable TxtMaxEntrada and LstModEntrada, probably because a looked-up code disables them. The old stubs move out of the entry file. On the test side, the start-up helper and the confirmation boxes should be shared so barcode tests can reuse them. Those tests should pin down that an issued code loads its token, that a multi-use code opens a new entry, that the first free token is chosen, and that an exit blanks the code.